In the label editor's tool window, the text frame and the data-field frame are built by two nearly identical pieces of code. Loading an element into its frame, finishing an edit and the delete question are also repeated for each element kind. Every fix has to be made twice, and the two copies can drift apart. I want this shared so each piece exists once. Nothing the user or existing code relies on may change: every control's object name, array index, tooltip, accessible name and parent frame must stay exactly as they are.

Right now textRahmenAufbauen and datenfeldRahmenAufbauen each build a complete frame. Both frames have a font combo, a size combo, bold/italic/underline toggles, centred/transparent/border check boxes, position and fixed-width number boxes with "+"/"-" buttons, and OK/Cancel/Delete. They differ only in the names and the members they fill. They use small helpers (knopf, rahmen, feld, zahlenfeld, arrayKnopf, stilKnopf, mitKnoepfen, liste, kasten, auswahl) from an anonymous namespace in the source file. I will move those helpers into a shared header under their own namespace so the window can still use them and other tool windows probably can too. Then one builder will take a table of names plus a table of member pointers, along with the sample field and the list each frame uses. Loading follows the same pattern. Text and data field share everything from the title onward: the element recorded, the maximum width and how its box shows it, opening the frame and filling its boxes. Each of the four element kinds gets its own small loader. The ending of an edit (frame closes, label marked changed and focused) and the delete question (asked only when that kind's frame is open) become shared too. Deleting will then take the edit kind as well as the frame.

Parametrising is better than a single builder full of "if datenfeld" branches because the names differ in irregular ways. Text position buttons are cmdX members 4 to 7, while the data field uses two arrays, cmdPosX and cmdPosY, with indices 0 and 1. The position boxes are txtX and txtY at index 1 against index 3. cmdMBTPlus and cmdMBDPlus carry index 0. One name is spelled "cboGroeße" while its counterpart is "cboDfGroesse". auswahl reads its name as UTF-8 while the other helpers use Latin-1, and that must survive the move.

A test should walk every control of both frames. For each one it should check the object name, the "Index" property (or its absence), the tooltip, the accessible name and which group box holds it.